The server's status page shows a thumbnail for every saved map, but an area map's row shows only a dash, and asking for its picture at the map's picture address returns 404. Operators therefore can't see what an area map looks like, with all its players' plots, without joining the game. An area map should get a thumbnail too, drawn from its files on disk: its properties, area list, template and each player's saved areas. The thumbnail should refresh whenever any of those files change and should otherwise be served from the cache, just as ordinary map thumbnails are.

Today `picture_of` builds a path under `MAP_DIRECTORY`, stats that single file, and keys the cached PNG in `pictures` by `map.file`, stored with `file_version` of the stat (device, inode, size, modification time). When the version matches, it returns the cached PNG. Otherwise it reads the file with `map_picture_file_read`, resolves the palette and renders. The route that serves the picture skips any candidate with `area_map` set, so an area map gets a 404. `status_page_html` prints "&mdash;" in its place instead of an img tag. Neither filter has a reason beyond "there is no way to draw one yet."

An area map isn't a single file. It lives in a directory under `AREA_DIRECTORY` holding its properties, area list and template, plus a subdirectory per player with that player's saved areas. Which saved area a plot shows depends on the list, so any of them can matter. The other side now offers `area_map_compose`, which fills a detached `map_struct` from those files without touching the live map table. I'll call it through a picture-side reader, `map_picture_area_read(map.file, source, warnings, error)`, next to `map_picture_file_read`. Plot problems come back as warnings. The server already logs those when it loads the map, so I collect them and drop them here.

Caching needs a version that changes whenever any relevant file changes. I could try to stat only the files the area list names, but that would mean parsing the list in the web code and repeating the compose logic. It would also miss a player's newly saved area that the list picks up later. Instead I walk the directory with `recursive_directory_iterator` and concatenate path plus `file_version` for every regular file. I allow depth 0 and 1 only, calling `disable_recursion_pending` at depth 1 or deeper and on dot-names so hidden entries are neither listed nor descended into. Including the path in the string means renames, additions and deletions all change the version too. Errors from the iterator end the walk without throwing, since I use the error_code overloads. If the directory is missing or isn't a directory, the version is empty. I treat an empty version the same way a failed stat is treated for plain maps: an error saying the map is "not found (not saved yet?)". That message replaces the strerror text, because there's no single errno to report for an area map. An existing directory with no regular files also yields an empty version and reports the same error, which seems acceptable.

The cache key stays `map.file`. Area map and plain map names could probably collide in principle, but `file` is also how the route looks maps up, so the key is no less unique than the lookup. All of this runs under `pictures.guard`, the same lock that already serializes rendering, so the directory walk and composition also run one at a time.

The route has to stop filtering on `area_map`, and the status table emits the img tag for every map. The header comment on the entry's version field changes to say "the map's files". I include `<filesystem>` and add a `fs` alias.

Tests should pin down a few behaviours. An area map's picture request returns a PNG rather than a 404, and its status row contains the img tag. A second request with nothing changed hits the cache. Touching a player's saved area file, or adding one, invalidates the cache. A missing area directory yields the "not saved yet?" error. Dot-files and anything deeper than a player directory don't affect the version.